Moving from one top-level window to the next is done everywhere as two separate steps: show the new window, then unload the current one. This is repeated across many controllers and leaves room for the steps to drift apart. A single operation that swaps one window for another is wanted, and setup's OK path should use it.

When the user finishes setup, SetupController::okay asks whether to set up templates. It then shows either Configure or Appt and unloads Setup as a separate call. The same show-then-unload pair appears in the menu, splash, search, account, summary, weekly and template controllers. Each caller has to get both window ids and the order right on its own. I want one windows.replace(from, to) call that does the hand-off as a unit, so the order lives in one place. Adding a helper per controller would not do that; the ordering belongs with the window manager.

In this file the change is one call: replace(ui::win::Setup, templates ? Configure : Appt). The return value stays {Closed, nullopt}. I am also swapping the clock.h include for desktop.h, which probably declares what this file now relies on; the summary controller gets the same include change. A test should confirm that after okay the target window is open and Setup is unloaded, for both answers to the template question. It should also check that replace shows the new window before it unloads the old one, as the old code did.